Pressing Enter in the address bar's combo box does not always navigate. The Enter key can be delivered to the combo box itself instead of its line edit, and in that case the entered address is ignored. Enter should navigate to the typed address whichever of the two receives the key.

Right now CMainFrame::CreateBars installs the frame as an event filter only on m_addressBox->lineEdit(). eventFilter reacts to a KeyPress of Key_Return or Key_Enter only when the watched object is that line edit, and then calls OnAddressEnter. If the key event goes to the QComboBox m_addressBox, for instance when something sends the event straight to the combo rather than to its editor, the filter never sees it, so nothing navigates.

I am also installing the filter on m_addressBox and accepting either object in the watched check. The existing comment says Enter is taken here once per key press. That should still hold, but it depends on the filter consuming the event when it handles it, so a key arriving at the combo is not passed on to the line edit and counted again. I still need to confirm that the branch returns true after OnAddressEnter. A test should send Enter to the combo and separately to the line edit, and check that OnAddressEnter runs exactly once in each case.